The command-line entry point creates its session with no operating-system environment, so its commands' file and memory access cannot be redirected. Each run should take its environment from the caller: the real one in programs, a substitute in in-process tests.

Right now runCommandLine(argc, argv) prints the banner, checks argc, builds a default Session, loads the filter settings and dispatches to the command. Nothing decides which environment the session's operating-system calls go through. The cause is that Session's constructor takes no environment, and runCommandLine has none to give it. So a test that runs a program's entry through runInProcess has no way to swap in a fake environment, and util's import cannot pass the session's environment on to importMailStore.

My plan is to give runCommandLine a platform::Env& parameter and build the session with it. I pass it explicitly instead of having the entry point reach for Env::Default() itself. That keeps the default choice in main, which passes *platform::Env::Default(), and lets runInProcess pass the test's current env(). The environment has to outlive the session, which holds for both callers. Everything else in the function stays the same, including loadFilterSettings running before dispatch. Every other entry with this signature has to change to match runInProcess's new function-pointer type. A test should run a command in-process under ScopedEnv and check that its file access reaches the substitute.